While a slide is running and something in the sliding screen keeps changing, the kept group picture is thrown away and fresh opaque memory is allocated on every frame, even when its size is unchanged. Rendering should instead redraw into the memory it already has whenever the size still fits, so that slides with live content avoid repeated allocation churn.

In renderSlide, the kept GroupImage is rebuilt whenever its picture is not Format_RGB32, the device move is not a whole pixel, the translated area differs from opaque, or hints, newest or layers differ. In each of those cases it is replaced with a new PictureMemory::opaque(opaque.size()). That is correct, but when only hints, newest or layers change from frame to frame, a buffer of the same size gets allocated each time. I want to keep the existing QImage by moving it out of kept.picture when it is already RGB32 and kept.picture.size() equals opaque.size(). Otherwise I fall back to the fresh allocation.

The invalidation condition stays the same, and every other field of kept is still reset, including the trailing member set to {}. Only the pixel storage is reused. That should be fine, because the picture is presumably drawn over in full afterwards. I still need to confirm that the drawing path really overwrites the whole opaque area and never relies on a fresh buffer's contents. If it does not, stale pixels could show through.

A null picture (failed allocation) has an invalid format, so it never counts as reusable, and the isNull fallback to drawBody still works. A test should check that changed content slides in correctly with no leftovers from the previous frame. Ideally it should also check that the buffer is reused when the size is unchanged and replaced when the size differs.